Two browser hosts can open the same account at once and trample each other's sync. An apply that gets cut short leaves no trace for the next session. The browser also has no way to report creates it refused while the engine reads back created ids. The fix should allow one host per account, expose an interrupted apply in status, let the next sync resume or merge, and accept refused creates.

Today the method summary at the top of this file lists open as taking only profile, server and user, and it loads the component and signs in from the kept password. Nothing prevents a second host from opening the same account. status returns user, verified, version, date, status and first. sync takes a mode and unchanged. operations takes offset and created. So if an apply stops partway, the next run probably starts fresh with a stale view, and if the browser refuses a create, the engine only learns which ids were made, not which were rejected.

I want open to take a wait in seconds, defaulting to and capped at 70, so it can block while another host holds the account rather than fail at once. status gains known and applying, the latter saying an apply was cut short. sync gains edited: if it is false, the interrupted apply goes on, and otherwise the tree is merged, because user edits since then make the pending operations unreliable. operations gains refused. The handlers need to change to match this comment. Tests should cover the wait cap and timeout, resuming versus merging after an interrupted apply, and refused creates not being treated as created.